The workspace view is missing several commands that the menu and toolbar expect. The Options command, the Browse button beside the save path and Encode Files do nothing, because they are not wired to any handler. There is also no splash screen, no toolbar or status-bar toggle text, and no caps/num/scroll-lock indicators. When Browse works, the folder picker needs a sensible title. The wanted outcome is that these commands work like the rest of the application, with proper captions, prompts and resource identifiers behind them.

The resource header currently defines dialog, icon and bitmap ids, the workspace control ids, a set of command ids ending at ID_APP_EXIT, and the string ids. It has nothing for the splash dialog or its bitmaps, the view toolbar and status bar toggles, the keyboard indicators, the OLE-init failure prompt, or the document-type string. The view registers handlers only for the file-list buttons and the info window, so ID_OPTIONS, IDC_BROWSE and ID_ENCODE_FILES have ids but no command behind them.

The header ids need to exist before the view can use them and before the string table can hold their text. I keep the numeric values that the framework's conventions expect, such as 59392 and 59393 for the view toggles and 57664/57665 for about and exit, so existing menus and accelerators still line up. IDS_BROWSE_FAILED already exists. The browse title is a new string of our own, so I give it the next free value, 61246, and comment it to mark it as ours rather than a framework id. In the string table it sits next to the failure message. The splash and emblem bitmaps get ids in the same range as the other images. The splash assets and dialog themselves probably still need a look.

In the view, OnBrowseSavePath treats a result of 0 from the folder browser as success. A negative result shows the failure box. Any other value leaves the path unchanged. In every case focus goes back to the path field. A test should pin down all three outcomes, the browser title text, and that Options fills in the temp directory only when the default save path is enabled and the field is empty.